Hosts show a user's saved presets from their own copies of them, so a preset saved, renamed or deleted in the plug-in's browser never reaches the host's own preset list. That list should follow the user's presets as the plug-in's browser lists them, without rewriting anything needlessly.

Today refreshList fills the preset box with the factory programs and then with store.list(), and that is all. Hosts such as VST3 hosts list presets from files in their own folders. Those files are written in the host's format around the state chunk, so they drift out of step with the store whenever the user saves, renames or deletes a preset. The natural point to resync is refreshList itself, since the header says it runs after the user's folder changes. I call HostPresetCopies::update with the store, the processor and HostPresetCopies::folders() right after reading userPresets. Keeping the format logic in its own unit, not in the browser, lets the browser stay a view.

Building the copies needs a preset's values and the chunk getStateInformation would write for them, without loading the preset into the live instance. That is why BaseProcessor gains userPresetValues and stateChunkOf. It is also why ProductInfo gains the VST3 component id, which VST3 preset files name, and it is null for a product with no VST3. Because refreshList may run often, update must write nothing when the copies already match. A test should pin that down, along with copies removed when their presets go and a file that cannot be read being skipped.